Dragging a project file onto a calculation window only opens it when the file lands on the window's own background. If it lands on a text field, the field takes the file's name as its text and no project opens. A project file dropped anywhere on the window should open it, after the usual question about unsaved changes.

Right now each window sets setAcceptDrops on itself and overrides dragEnterEvent and dropEvent. The drop handler asks DroppedProjectFile for a path, then defers OpenWithQuestion inside RunGuarded with a zero-delay QTimer::singleShot, so the drop event has finished before the question appears. Child widgets that accept drops, line edits for example, receive the events first and insert the mime text. The window's handlers never run for those drops. The same code is also duplicated in at least two window classes.

I'll put this into ProjectDocument as an event filter, since it already owns OpenWithQuestion. OpenDroppedProjects sets acceptDrops on the window and installs the filter on the window and on every child that accepts drops. For that reason it has to be called after the widgets are built, and I'll say so in its comment. The filter handles DragEnter, DragMove and Drop only when the mime data holds a project file. It accepts the proposed action and consumes the event, so the edit never sees it. Any other drop, such as plain text, passes through untouched. The per-window drag overrides, along with their includes and the QTimer include, can go. The test should send the drag and drop to an edit such as EditSystemName, with text set in the mime data. It should check that the question is asked once and that the edit's text stays unchanged.